The XBitmap value scanner finds each line's end by stepping through bytes one at a time. Line splitting should be faster on large inputs. Files with LF, CRLF or CR-only line endings must still read exactly as before, and CR-only files must not become slow.

Today `ScanValues` finds each line's end with a byte loop that stops at the first '\r' or '\n'. I want to use `memchr` instead, but it searches for only one byte, so I need two searches. The obvious version calls `memchr` for '\n' from `p` on every line. On a file whose lines end with CR alone there is no LF, so every line would search to `end`, and the total work would grow with the square of the file size. To avoid that, I keep the found LF (or `end`) in `nextLf` across lines. I search again only once `p` has moved past it. Then I look for '\r' only between `p` and `nextLf`, and if none turns up the line ends at `nextLf`. That keeps lines ending at whichever of CR or LF comes first, as before. The code also probably needs `<cstring>`.

Some edge cases. When `nextLf` equals `p`, the CR search has zero length, so the line is empty, which is correct. For CRLF, the line stops at the CR, and the later code that moves `p` past the break still needs a look to make sure the LF is skipped properly. The tests already cover LF. I'll add a CR-only case with two value lines, 0x01 and 0x02, which should read as {K,W,W} and {W,K,W}. That pins down that CR alone still splits lines and that values on separate lines keep their order.